The command-line tool can create a database, describe it, fill it with a generated household and print an analysis table as tab-separated text, but it cannot produce the files the program itself exports. That leaves the export code untested outside the GUI. It should become possible to export a data table such as Wydatki from a database with `kasomir-cli eksport PLIK TABELA --format xlsx|docx|html|txt|csv|pdf [--plik WYNIK]`. The same should work for an analysis table through `analiza … --format … --plik …`. The output must match what the program writes, Polish letters and awkward characters included, so that independent readers can check it.

Today `main` builds a plain `QCoreApplication`, drops the program name and dispatches on the command. `init` and `info` each take one file, and `generate` and `analiza` parse their own arguments. `Analiza` walks the options from index 2 and insists that every option has a value. It accepts `--rok`, `--miesiac` and `--kategoria`, builds a `TTabelaAnalizy` with `ZbudujTabeleAnalizy` and prints `WierszeTekstu()` to stdout. Anything unknown goes to `Uzycie()`, which prints the usage and returns `kZleUzycie`. Nothing in the tool reaches the export writers.

I want two entry points. The first is a new `eksport` command for data tables. Its parsing, the choice of table and the writing are big enough to live in their own unit, so `main` only routes to `PolecenieEksport(argumenty)`. That call sits inside the same try block as the other commands, so an `EBladBazy` still ends up on stderr with the usual exit code. The second is `--format` and `--plik` on `analiza`. These fit the existing option loop, and the same every-option-needs-a-value rule covers them. When either one is set, I hand the finished table, together with `polecenie->tytul` as the document title, to a separate `ZapiszTabeleAnalizy`. When neither is set, the tab-separated output stays exactly as it is. I could have turned the analysis text output into one more format, but keeping the existing stdout path unchanged means nobody who pipes it gets a surprise. Checking that a format comes with an output file, and that the format name is known, belongs in that helper, not in this loop. The usage text gets both new forms. For `analiza` the bracket shows `--format` and `--plik` together. For `eksport` the `--plik` is optional, probably because text formats can go to stdout.

The pdf writer paints with `QPainter` on a `QPdfWriter` and measures with `QFontMetricsF`. That most likely needs a GUI application object, not a bare core one, for fonts to work. So `main` gets its application from a small factory, `UtworzAplikacje`. It probably picks a gui application, perhaps an offscreen one so the tool still runs headless. `QCoreApplication::arguments()` keeps working either way, since every application type derives from it. I still need to check that the factory behaves on a machine without a display.

Edge cases worth attention: cell text containing `;`, `"`, `<`, `>` and a `<script>` tag has to come out literally in every format. That means escaping for html and the XML parts of docx and xlsx, and quoting for csv. Polish letters must survive, including in the pdf text layer. Money should appear as the program shows it, for example "1 234,50 zł". A write into an unwritable path must fail with a non-zero exit code and a message on stderr, not a crash. It must also leave no misleading success behind.

Besides this file, the build needs the new command unit. The tool must link the export library, including the libzip-backed docx writer and the pdf writer. The test executable also needs the path of the built tool, passed in through an environment variable by CTest.

The test should start the real binary and fill a small database with one awkward comment and one script-like comment. It then exports Wydatki in every format and reads the results with independent tools: pdftotext for pdf, openpyxl for xlsx and Python's csv module for csv. It asserts on the title, the column titles, the formatted amounts, the dates, the person's name, the literal script text and the page footer. It also exports an analysis table as pdf and xlsx, and pins the exit code of a failed write.